Drawing a frame currently changes the model: each frame advances the quarter-second turn into or out of the 2D top view, rescales and moves the camera for the orthographic top view, and adds to the spin while rotating. A redraw for a screenshot, a resize or a test therefore moves the view. Frames should only read the model, apart from what later readers need (matrices, projections, label positions). Turns and animation belong to the frame timer and the view-mode switches. The label and projection tests must stop relying on frames to animate, and should pin down only which projection a frame chooses for the top view.

Today the animation tests in this file drive everything through `scene.frame()`. They set `s.step = 0` and `s.mode_2d = true`, then count frames. They check that the first frame gives the eased value `70 * 0.25 / 25 - 70` for `rotation.x`, that after ten frames `mode_2d` is cleared with `rotation.x` at 0 and the scale unchanged, and that `mode_3d` brings `rotation.x` back to -70. The orthographic case also expects the frame to divide `scale.x` by `WINDOW_RATIO` and to set `position.z` to -1. On the way back it expects the frame to restore `saved_position_z_2d` and clear `mode_3d_first_step`. The last check is that `rotating` adds 0.1 to `rotation.z` on each frame. All of this treats the renderer as the place where animation happens, so a frame is never a pure read of the model.

I want a frame to leave the model as it found it, except for its outputs. The animation stepping, the rescale and camera move for the orthographic top view, and the spin have to come out of the frame path. They should probably live with the frame timer and the view-mode switch code. Once that happens, these tests lose their meaning: counting frames no longer advances anything. The eased curve, the ten-step length and the scale and position bookkeeping should be tested where that logic ends up, not through the offscreen renderer.

What still belongs to the frame is choosing the projection from the current state. So I replace the two animation tests with one projection test that sets `rotation.x` directly. With `twoD_ortho` on and `rotation.x` at 0, a frame should hide the pivot cursor (`displayCursor` false) and produce an orthographic matrix, with `ProjectionMatrix[2][3]` equal to 0. Any tilt, for example `rotation.x` of -1, should bring the cursor back and give a perspective matrix with -1 in that slot. With `twoD_ortho` off, a straight-down view keeps the cursor, because the perspective top view does not hide it. These cases cover the exact-zero value and a tilt of -1, and both settings of `twoD_ortho`, without any stepping.

The shared test header is also being split, so this file includes `tests/support/offscreen_scene.h` in place of `render_fixtures.h`. Other test files will need the same include change. The opening comment of this file has to say "the projection a frame chooses for the top view" instead of "2D/3D view animations". I also need a separate frame-level test that sets `rotating`, `mode_2d`, `step`, `transp` and a label character the font lacks. It should then check that after one frame `rotation`, `scale`, `step`, `mode_2d`, `transp` and the size of `Characters` are unchanged.

A frame should also stop leaving glyph entries for characters the font lacks and should keep each pass's opacity inside the frame. That contract belongs in the frame-level test rather than in this one. In this file I only rely on the cursor flag and the projection matrix being written back, since later readers need both.